The thumbnail and album database classes use an Allman-style brace layout that clashes with the project's formatting conventions. Short one-line accessors sprawl over four lines each. The code should be reformatted to the agreed style so files stay consistent and diffs stay clean. Behaviour must stay identical.

Today ImageThumbnailSmallDB puts every accessor (createTable, getConnectionName, getDatabaseName, getTableName, getDataFolder) on its own multi-line block with the opening brace on a separate line. Its sibling classes (Large, Medium, Mini, the OnlineImageThumbnail variants, AlbumFileListDB) are laid out the same way. The need is purely stylistic: the layout should follow the formatter's rules, with attached braces and short functions collapsed onto one line when they fit the column limit. I'm applying that as a mechanical reformat, probably by running the configured formatter, rather than hand-editing. Hand-editing would drift between files.

The edge case is line length. getConnectionName and getDatabaseName in the Small class would overflow if joined, so they keep their body on a separate line with only the brace moved up. Mini's names are shorter and do fit on one line. No string literal or call changes, so the connection name, database file name, table name and data folder stay the same. A build plus the existing database tests should be enough to confirm nothing changed.